The platform code mixes naming styles. Some functions are lowerCamelCase (signalName, isWSLFrom, the helper that reads a field of the user's passwd entry). Public members of the command result and run options are PascalCase or lowerCamelCase, while neighbouring functions such as IsWSL, HomeDir and LocalPortOpen are PascalCase. This makes the API harder to read and to extend consistently. The wanted outcome is one convention across the platform layer: PascalCase for functions and snake_case for data members. It should come with no change in behaviour, so callers and tests only have to follow the new names.

Right now this file defines signalName, isWSLFrom and an anonymous-namespace helper userEntryField in lowerCamelCase. Next to them sit IsWSL, IsRoot, UserDatabaseName, UserDatabaseHome and HomeDir, which already use PascalCase. HomeDir also calls util::errorf, so the util layer follows the same older style. The only problem is inconsistency: every function here behaves correctly. I'm settling on PascalCase for functions, snake_case for struct fields, and k-prefixed enumerators. I pick that direction over moving everything to lowerCamelCase because most of the public surface is already PascalCase.

In this file I rename the definitions to SignalName, IsWslFrom and UserEntryField, and update the call sites inside IsWSL, UserDatabaseName and UserDatabaseHome. For IsWslFrom I'm also folding the acronym to "Wsl". I'm leaving the public IsWSL alone here. It is a separate call, and I'd rather not widen the churn right now.

The header declarations for isWSLFrom and signalName have to change in the same step, or nothing will link. errorf is becoming Errorf in util, so HomeDir must use the new name, and whatever else calls errorf, message() or ok() will probably need the same update. CommandResult's fields become stdout_text, stderr_text and exit_code, and RunOptions::inheritOutput becomes inherit_output. The runner's internal helpers and the Stop enumerators get the same treatment. I still need to grep the rest of the project for the old spellings, including any other callers of signalName.

None of this should change behaviour. The existing tests are the check: they only need the new names, and their expected strings stay the same, such as "signal: killed" and "exit status 4". If the project is compiled with these tests, building it catches any call site I missed. Any test of the WSL rule should call IsWslFrom with the same inputs as before.